Fuzz targets that feed bytes to the fake serial line spend most of their time re-sorting the scheduled arrivals each time more bytes are queued, even though scripts nearly always arrive already in time order. Queuing and delivering bytes should get cheaper, while delivery order, including ties and interleaving with noise bytes, stays exactly as it is now.

Right now fake_rs232_arrive appends each byte with its time and then always runs std::stable_sort over the pending part of line.script, from line.next to the end. A fuzz target that calls this many times pays a full sort every time. The fix I want is cheap: check with std::is_sorted using the same "earlier" comparator, and sort only when the order is actually broken. A check with a strict less-than counts equal times as in order, so skipping the sort leaves ties in insertion order, which is what the stable sort gives. An out-of-order script still goes through stable_sort, so ties stay in order there too. Checking only the newly appended tail would cost less, but a check over the whole pending range keeps the same simple guarantee.

While I'm here, nextArrival returns line.noiseNext directly once the script is used up, instead of comparing against the FAKE_NEVER sentinel. pump becomes a while loop that reads nextArrival into a const at. Both should behave the same. Tests should cover out-of-order arrive calls still being delivered by time, equal-time bytes keeping insertion order, and script bytes interleaving with noise bytes as before.